Numeric tag values come out with the wrong sign. Signed types are read as unsigned, so an SBYTE of 0xFF shows as 255 and an SSHORT of 0xFFFF as 65535. Unsigned types above 2^31 turn negative: a LONG of 0xFFFFFFFF shows as -1, and a RATIONAL whose numerator has the top bit set prints as a negative fraction. TIFF 6.0 section 2 fixes the signedness and width of each field type. Both the numeric value and the display text should follow it, so that metadata such as exposure bias and large counters read correctly.

Today both TImageInfo::NumericValue and ValueText take integers straight from RawToInt. That function builds the value from the bytes in the file's byte order and returns an int32_t. Its result does not depend on the field type. A one- or two-byte value never gets sign-extended, and any four-byte value with its top bit set reads as negative. SLONG and SRATIONAL happen to come out right only because their width matches int32_t. BYTE, SHORT and LONG behave only while they stay below the sign bit. SBYTE and SSHORT are always wrong for negative values. RATIONAL numerators and denominators of 2^31 or more flip negative.

I want one helper in an anonymous namespace that maps bytes and a format code to an int64_t. It casts the RawToInt result to uint32_t so the 32 bits are unsigned to start with. Formats 6 and 8 then reinterpret those bits as int8_t or int16_t when the component has exactly that width, and format 9 as int32_t. Everything else is returned unsigned. Using int64_t as the result type lets a LONG of 4294967295 and an SLONG of -1 both fit. A second helper reads the first fraction of a RATIONAL or SRATIONAL. It reads each half as format 4 or 9 respectively, so the numerator and denominator carry the right signedness. Both NumericValue and ValueText can share this. I could instead change RawToInt's return type, but other callers probably rely on its current int32_t. Keeping the signedness logic beside the format switch is narrower.

Some edge cases need care. A value of several components is still read as one number from its four low bytes. For format 6 or 8 with more bytes than one component, I treat it as int32_t. That way four 0xFF bytes as SSHORT still come out as -1, not 4294967295. When bytes are missing, the denominator substring starts at min(4, size), so a short value reads as 0 rather than going out of range. NumericValue keeps returning 0 for a zero denominator. ValueText still prints "0/0". Decode lookups now see the corrected number text, so a list keyed on something like "-1" can match.

Other readers that call RawToInt for IFD offsets or counts stay as they are. Those are unsigned LONGs, and whether they break past 2^31 still needs a look at some point.

Tests should pin down SBYTE 0xFF and SSHORT 0xFFFF as -1. A four-byte SSHORT 0xFFFFFFFF should also give -1. LONG 0xFFFFFFFF should give 4294967295, and RATIONAL 0x80000000/2 should give 1073741824. For display text, the bytes FFFFFFFD/10 should show as "4294967293/10" under RATIONAL and still "-3/10" under SRATIONAL. Per-component SSHORT and SBYTE lists such as "-128, -2" and "-1, -128" should also be covered.